When a web book is published, its top folder ends up readable only by its owner, although the folders and pages inside it follow the user's umask. A web server running as another user then cannot serve the book at all. This happens both when a book is first written and when an earlier one is replaced. The whole published folder, top level included, should get the same modes as everything else the build creates (0777 and 0666 less the umask). The build should still work in a hidden folder beside the target and clean it up on failure.

Today buildWebBook writes the book into a QTemporaryDir made beside the target. It is hidden by a leading dot and named after input.bookFileName with a random suffix. When everything is written, takePlace moves that folder into the target's place and setAutoRemove(false) keeps it. The problem is that QTemporaryDir creates its directory with mode 0700 regardless of the umask. Since the temporary folder itself becomes the book's top folder, the published root keeps those owner-only modes. The subfolders and files are made the ordinary way, so they already follow the umask. Only the root is wrong, and it blocks access to everything beneath it.

I could keep QTemporaryDir and fix the modes afterwards, but that means knowing the umask. The only way to read it is to set it and put it back, which briefly changes process-wide state. It is simpler to create the folder myself with ::mkdir and mode 0777, letting the kernel apply the umask exactly as it does for the other folders. I write a small helper that builds the hidden base name from the target's own directory and file name. It appends six random letters or digits from QRandomGenerator and tries up to 100 times. On EEXIST it tries another name. Any other errno is returned at once and no further attempts are made. If every attempt collides, it reports EEXIST. An empty return together with the error code lets the caller build its message through writeFailureText, using the real errno and strerror text instead of the fixed EACCES and Qt's errorString used today.

Without QTemporaryDir, I lose its automatic cleanup and have to rebuild it. A qScopeGuard removes the folder recursively unless a flag says it has been placed. That covers every early return between creating the folder and the point where takePlace succeeds. I set the flag only after takePlace returns no error, matching where setAutoRemove(false) sits now. The QTemporaryDir include goes away, and QRandomGenerator and sys/stat.h come in.

A test should set a few umasks, for example 022, 027 and 002, and publish the same project twice, once fresh and once replacing the earlier book. Each time it should stat the book root and a couple of its subfolders, probably reader and book, and check that their mode is 0777 & ~umask. It should also check that index.html is 0666 & ~umask. The test must restore the process umask afterwards so other tests are not affected.